Summarizing a text extent is slow on large buffers because every byte is visited one at a time to count newlines. Recomputing line positions after edits or loads should be faster, while producing exactly the same newline count and last-line character count as it does today.

Right now `summarize` builds the new `TextStart` by adding `std::count(text + before.length, text + length, '\n')` to `before.newlines`. That compares every byte individually, and most bytes in a long row are not newlines. The function already calls `memrchr` to find the last newline, so the C memory-search routines are in use. I'll count newlines with a loop over `memchr` instead. It jumps from one newline to the next, and library implementations usually scan many bytes per step, so rows between newlines get skipped quickly. After that `<algorithm>` is no longer needed, and I'll drop the include.

The loop has to recompute the remaining size as `text + length - at` each time. It must advance past each hit with `++at`, or it never gets past the first newline. A null result from `memchr` ends it, which also covers an empty range where `before.length == length`. A test should compare newline counts and `lastLineCharacters` against the old per-byte count, using text with no newlines, text ending in a newline, consecutive newlines, and a nonzero `before`.